The Google Photos client has no way to abandon an authorisation already under way, so a user who gives up leaves a listener running and a late browser answer can still land. Callers also cannot see which loopback port the redirect is awaited on, or whether the access token has lapsed and wants renewing. Flickr should gain the same cancel and port queries, keeping the two clients alike.

Today the Google Photos header offers authorize(), hasAccessToken() and testTokens(), but nothing to give up a running authorisation or to report the port. hasAccessToken() only says a token string is stored, not whether it still works. I am adding accessExpired(), which is true when m_expiresAt is invalid or not later than the current UTC time, so an unknown expiry counts as expired. cancelAuthorization() calls stopListening() and clears m_state and m_verifier, so a late redirect probably no longer matches anything and is dropped. listeningPort() returns the listener's real port while listening and otherwise falls back to m_redirectPort, the setting.

I am keeping the declarations and comments in line with the Flickr client, which gets the same two methods. Its request-token callback also returns early once m_listener is gone. Tests should cover accessExpired() with an unset, a past and a future expiry. They should also check that listeningPort() gives the setting before authorize() and the bound port during it, and that a callback arriving after cancelAuthorization() emits neither accessTokenReceived nor authorizationFailed.